The test sources around the restic wrapper don't match the project's agreed formatting. Many lines run past the column limit. Template declarations are split across two lines in some places and not others. Include blocks are in an arbitrary order. Because of this, running the formatter over the tree produces a flood of unrelated changes, which makes real changes hard to review and means any automated format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test does or asserts.

This test file exercises a real restic binary. It covers backup, ls, stats, restore, exit codes, interruption and cancellation, and option-like names. The tests themselves are fine. The layout is not. Several statements run well past the column limit the rest of the project uses, including the `backupArguments` calls, the `filesBelow` expectation, the `spinUntil` lambda and the `cancelOnFirstStatus` lambda signature. The `commandFailure` template overload puts `template <typename T>` on its own line. The includes mix `<gtest/gtest.h>` and `<csignal>` after the Qt headers instead of keeping one sorted block. Running the formatter touches all of this, so the file has to be brought into line once rather than leaving every later edit to drag in formatting noise.

The fix is to apply the formatter's output verbatim and not hand-tune anything. Over-long expressions break after the `=` and continue on an indented line. Long argument lists wrap at the limit. The short template header joins its declaration on a single line. The include block is sorted with `<csignal>` and `<gtest/gtest.h>` ahead of the Qt headers, and `<unistd.h>` stays last. I considered hand-wrapping to something that looks nicer in a few spots, such as keeping the `std::any_of` lambda argument on its own line. I reject that, because the next formatter run would just undo it. The point is that the formatter is the single authority.

Nothing semantic may move. The places that need a careful look are the ones where wrapping sits next to meaning. In `backsUpListsAndMaintainsARepository`, the trailing comment "the folder and its tag" ends up after the wrapped `2);`. That is still the same statement, so the comment keeps its meaning. In the unreadable-file test, the `setPermissions` flags only regroup across lines and the set stays the same. The `ResticProcess` construction keeps its arguments in the same order. In `namesThatLookLikeOptionsStayNames`, the nested `collect(restic.restore(...), &error)` call spreads over three lines. I need to confirm the `&error` still binds to `collect` and not to `restore`.

The same pass has to go over the sibling files, because the formatter runs over the whole tree. The other test files have long shell-command string literals, such as the lock-failure and privacy-error scripts and the backup status echo. There the formatter splits one literal into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the resulting script text must come out byte-identical. I should check that no split lands where a space or escape could be lost. For example, "unable to create lock " plus "in backend" must keep the trailing space. The restic implementation file also gets its include order fixed, which moves `restic_error.h` after `operation_cancelled.h`, and a stray blank line goes. Reordering includes can expose a header that silently relied on an earlier include. So a full build is the real test here, not just this file.

Edge cases are few because behaviour is untouched. Still, the `#include <csignal>` move matters only if something earlier needed it, and the build will show that. Splitting a raw string or macro argument is the other risk. `KELDORAN_FIXTURES` concatenation in `catFixture` and `fixture` is left intact, and I should keep it that way.

For verification, there is no new behaviour to pin down. The existing suite, including the real-restic tests, should compile and pass with identical results. Running the formatter in check mode over these files should then report no differences. That is the property that actually matters going forward.